The KISS reader currently keeps only the timestamp text and ignores the station that recordings name after a ';' in timestamp frames (for example "2017-03-04 10:15:00 UTC;GS1"). The readers' "YYYY-MM-DD hh:mm:ss UTC" text also cannot be turned into epoch seconds. The coming frame archive needs both the station of each reception and a numeric time, so these must be available and tested.

Today KissFramer::completeFrame reads a timestamp frame's text and uses either the binary SDR time or the text as the current timestamp. Anything after a ';' goes nowhere, so the archive has no way to know which ground station received a frame. I plan to report a station to the listener on every timestamp frame. It is the part after the first ';' with blanks and line ends trimmed, or empty when there is no ';' or the time is binary. Reporting an empty name on every frame means the station from one recording does not carry into frames that name none. In the existing KissReader test, the recording listener should collect "GS1" and then two empty names for the three timestamp frames, so the listener interface and the test's RecordingListener probably both need a new station method.

For seconds I parse the readers' time only when isReadersTime accepts the whole text. Then I check the date through std::chrono::year_month_day and reject an hour above 23, a minute above 59 or a second above 59. The tests should cover the epoch, a leap-day time in 2016, and a known 2017 value, 1'488'622'500. They should also reject 2017-02-29, hour 24, text without "UTC", text with a station suffix, and unrelated text.